The statistics header is a raw byte buffer that everything reads and writes by file offset. Counting a reading, merging a save and even building test files all repeat that offset arithmetic, and one test copies the recent-topics ring shuffle by hand. I want the header and player records as plain named fields that encode to and decode from the exact file layout without changing a byte. Counting a reading should live in one place, saving should go through the file store, and finding the caller should not need the whole file parsed first. This keeps format knowledge in one spot and makes mistakes easy to find.

Today `StatsHeader` holds its bytes and exposes `Get`, `Set`, `Add` and `Count` keyed by offsets such as `kQuestionsAsked`, `kScoreSum` and `kLayoutTotals + 4 * n`. `CountReading` takes the header and a bare score. `FindPlayer` searches a parsed vector of players against a key record and quietly cuts a count that runs past the records. `MergeChangesIntoFile` rewrites a string of bytes. The tests poke the file directly, for example with `WriteInt32` at offset 553 for the player count and at `raw + StatsHeader::kTimesInvoked`. Another test file rebuilds a reading by memmoving the ring by 40 bytes, padding the topic to 36 characters and writing the asker after it.

The root problem is that the layout is not owned by any one piece of code. Every caller knows the offsets, the stride of 4, the counter counts 5, 12 and 14, and the ring's shape. The merge keeps its own list of offsets to raise. The fuzz harness keeps another list in `CounterOffsets`. A slip in any of these copies silently corrupts a neighbouring field.

I'll model the header as named fields (`firstPlayed`, `timesInvoked`, `questionsAsked`, `scoreSum` and the rest) plus arrays for the layout, signifier and sentence totals and a ring of recent topics. It gets an encoder and decoder pair for the header and for a record, and a helper that builds a whole file. The rising counters become an indexed set, so the merge and the fuzz harness share one enumeration instead of each keeping offsets.

I considered keeping the byte buffer and adding named accessors over it. That leaves the offsets in the type's public face and does nothing for the ring. Decoding into fields is only safe if the codec is lossless, so the test has to prove that:
- Random bytes of header size, decoded and re-encoded, come back identical, and the same holds for a record.
- A table of expected byte values at fixed offsets checks the little-endian layout and the 601-byte size of a one-player file.
- The topic text is stored with its leading blanks trimmed and padded with spaces.
- An unused topic slot reads back with asker 0.

Counting a reading moves onto the session, so the same code bumps the header totals, pushes the topic, adds to the player's total questions and tallies unsaved readings. The behaviour at the top must hold: once `questionsAsked` reaches `kTop`, a further reading adds no score and leaves the average at 1.

The save goes through a store over the file rather than a string. The caller lookup reads records from that store a block at a time by name, which raises edge cases:
- A name must be found whatever its position relative to the block edges: first, last and either side of a boundary.
- Only the first matching record counts when a twin appears later.
- A count larger than the records on disk becomes a failure rather than a silent cut.

The other test file and the merge code need the same rewrite to named fields, and `RecordOffset` should come from the library rather than a local 557 + 44 formula. The existing damage, merge, top-of-range and wrapped-count tests should keep their expectations and only change how they build files, for instance by replacing the player count through an encoded header instead of writing at offset 553.